The program is gaining a compatibility reading (相性診断) that draws on its own text table, aisyo/bunsyo.db. Wherever tables are listed, titled or opened for editing, that table is still missing. It needs the title 相性文章データ and should open the compatibility text table, not fall through to the 27-mansion one.

tableTitle and openTableFor both tell tables apart by comparing t.folder against the known locations. Any folder they do not recognise falls through to the last case: the title ２７宿データ and ctx.runa. Once compatibilityTextLocation joins tableLocations, a loop over every table would probably reach this file with the "aisyo" folder. It would then label that table ２７宿データ and hand back the mansion table. That is wrong, and probably harmful if the caller goes on to edit or restore through that table. I add a branch for compatibilityTextLocation().folder that returns 相性文章データ and static_cast<store::Table*>(ctx.aisyo).

I match on folder and not on table name, because aisyo, db and db2 all share the name bunsyo.db. Only the folder tells them apart, which is the same reason tableOfCopy cannot place a bare text copy. ProgramContext needs an aisyo member, opened at start-up. That still needs a check. A test should iterate tableLocations() and check that every location gets its own title and its own table pointer, so that nothing lands on the fallback except runa.